When saving a table whose file changed on disk and can no longer be read back, the save only reports a line of text. The details of the read failure are lost: its kind, the file and the system's text. The caller needs these to tell the user which file failed and why, so they should reach it intact.

In `mergedWithFile` I reread the table with `dataset::readTable` before replacing it. If that fails, I build a fresh `core::Error` from the text plus "; it changed since it was read and is not replaced", which drops any file part the reader attached. `Speichern` then wraps the merge result in `core::Error{merged.error()}`, so even a complete failure would be stripped there too. I keep the extended text for the log. I pass `current.failure().file` along as the second argument, and in `Speichern` I return `merged.failure()` unchanged. I am not rebuilding the error from its message, because that is exactly what loses the parts.

If the read failure has no file part, the optional stays empty and nothing changes. Reads that hit undecodable bytes probably now come back as `NoData` from `readTableFile`. I still need to check whether the key-field check's status carries a file part. A test should make the file unreadable between reading and saving. It should then check that `Speichern` returns a `Read`-kind failure naming that file, with the appended text still in the message.